In the page setup panel, choosing another unit for the margins should change nothing but the unit. Today, switching to inches or points and then accepting can leave the margins slightly different from before, because the panel converts them through whole points. After such a switch, margins that were left at the printer's least are also no longer recognised as untouched. So choosing A5 and Landscape on a printer that turns pages one way or the other does not move them to the edges the turn puts them on. Both should hold exactly, in any unit. A step taken from a margin field's context menu should also start from the value just typed.

The controls remember what show() put in the panel in a Shown record. Its margins are kept as the fields showed them, in whatever unit was shown, with NaN where the user typed over one. followTurn relies on this to tell which margins still hold the printer's least, so that a turn to landscape can carry them onto the matching edges. The trouble starts when the user picks another unit. The panel then rewrites every margin field itself, going through whole points. A value like 14.11 mm becomes 14.22 mm once it is read back from inches. The fields no longer match the remembered numbers, so untouched margins look typed over. They are then not turned, and even with no other change the page comes back with margins a little off.

My plan is to compare margins in points whatever the panel shows, using a helper that reads the fields in points. Around a unit change I add two steps. beforeUnit runs before the panel converts and notes which fields still show what was left, and whether the same paper is still shown. followUnit runs after and writes those fields again in the new unit from their exact points, so they stay marked as left. I could instead loosen the comparison with a tolerance, but that would treat small real edits as untouched, and it would still accept the inexact rounded value. Rewriting from exact points keeps both the recognition and the numbers exact. Fields the user has typed over stay out of it, and so does a different paper, which the sameSides flag guards.

The test helper needs a way to choose a unit first. It should do this with the keyboard on the unitCombo, as a user would, and then carry on with paper, orientation and typing. I also want a Menu ending, which steps down from the field's context menu by its key. Row{pdf, custom, Portrait, "12,5", "C", 11.5, A::Menu} then checks that this step starts from the typed 12.5, like the wheel and arrow rows already do.

The new test adds two queues whose margins are 10, 20, 30 and 40, one turning Plus90 and one Minus90. It opens A4 Portrait in the C locale, so the panel starts in millimetres, and tries Inch and Point each in two ways. When the unit is changed alone, the result must still be A4 with margins exactly QMarginsF(10, 40, 30, 20) in points. When the unit change is followed by A5 and Landscape, the margins must be exactly QMarginsF(20, 10, 40, 30) for Desk_4 and QMarginsF(40, 30, 20, 10) for Desk_4m.

I compare with exact equality on purpose, because a tolerance would let the whole-point rounding slip through. Running both turn directions shows that the re-based margins feed followTurn correctly, not just by chance for one printer.